Some of the Windows process tests no longer match the project's formatter settings. The argument array in QuotedArgumentsArriveUnchanged is hand-aligned into columns that the formatter would lay out differently, and two statements, in ClosingARunningChildsHandlesLeavesItRunning and ChildRunsInTheGivenDirectory, run past the line-length limit. A formatting check, or anyone who runs the formatter, gets unrelated churn in these files. The goal is to bring them in line with what the formatter produces, with no change to test behaviour.

The tests themselves are fine. Only their layout is off. The Args initializer in QuotedArgumentsArriveUnchanged uses four columns with hand-padded widths. The formatter's own column alignment for braced lists puts five entries per row, so the twelve strings land in rows of five, five and two. The start call in the handle-closing test and the run_child call in the directory test each fit inside the limit once the call moves to a continuation line after the `=`. So I break them there rather than splitting the argument list.

I am going to apply the formatter rather than fix the layout by hand. Hand alignment is what drifted in the first place, and matching the tool's output exactly is the only way the check stays quiet. The same drift probably exists elsewhere. The round-trip array in the command-line quoting tests has the same padded-column problem. The CreateFileA call in the shared child-program helper is wrapped one argument earlier than the formatter wants. I will reformat those too so the tree is consistent. Other test files probably deserve a formatter pass as well.

The edge case is making sure nothing but whitespace changes. The string literals are full of escapes: backslashes, embedded quotes, a tab, `%PATH%`, `*?<>|&^`. I need to confirm that each entry and its order stay byte-for-byte the same, so the argument list sent to the child is unchanged. No new test is needed. The existing tests should pass as before, and a clean formatter run on these files is the real check.